Two things in the trace server need fixing. First, if the system cannot give the trace server its worker thread, tracing does not cope with it: messages can pile up in a queue that nothing drains, and stopping the server waits on a thread that never existed. Tracing should keep working in that case, writing on the posting threads, and the first line should say why. Second, MaxConnections and ReserveConnections in Trace.ini are taken as read, so -1 asks for about four billion threads and slots. Values over a fixed bound should be clamped to it, and a WARNING should name the value used.

Today the `CWorkerThread` constructor starts the thread right away through `StartThreadWithoutTerminationSignals`, and the destructor always sets `m_bStopRequested`, notifies and calls `join()`. Nothing checks whether a thread came into being. If the start fails, the worker probably holds a thread that cannot be joined. `join()` on that throws, and every message posted through `Enqueue` sits in `m_oQueue` with no one to call `ProcessQueue`. In the options, `DoExchange` copies `uMax` and `uReserve` straight into `m_uMaxConnections` and `m_uReserveConnections`. Each monitor connection costs two threads and a socket, so a bad or negative value is expensive.

For the worker, I split starting from construction. The constructor only stores the server. A `Start()` returns whether the system gave a thread, which means the thread helper has to report failure instead of just returning a thread object; its callers elsewhere need a look. The destructor returns early when the thread is not joinable. `StartWorker` keeps the worker only if `Start()` succeeds. Otherwise it sets an atomic `m_bWriteSynchronously` and `Enqueue` writes the queue on the calling thread. I could have retried the start or dropped messages. Writing on the poster's thread loses nothing and never waits for a thread that is not coming, and the only cost is speed for the posting threads.

The reason has to reach the outputs, but `StartWorker` runs while the concrete server is not built yet, so its outputs cannot be called. I print the text to stderr at once and push a TRACE_ERROR message into the queue. The first message posted to the finished server then writes it ahead of that message. `WriteQueued` takes `m_oWriteMutex`, so one writer runs at a time, and loops `ProcessQueue` until nothing is taken. A message traced while a thread is writing, for example from a monitor connection, would otherwise nest. A thread_local pointer to the server being written stops that, and the outer loop picks the message up. I save and restore the previous pointer so that writing for two servers on one thread still works. `Stop` must flush what is left exactly once. After the worker is reset, `exchange(false)` on the flag lets only the first stop, the concrete server's, write. Later stops do not touch outputs that are already gone.

For the pool sizes, a small helper clamps each value to a public `MAX_MONITOR_CONNECTIONS` of 64. A value of exactly 64 passes, because the check is `<=`. The helper records a warning that names the key, the value read and the value used. The warning cannot be traced while the options are being read, because the server may not be the instance yet. So the text goes into `m_oOptionWarnings`, and `ReportOptionWarnings` writes it through `g_oGlobalTrace` as TRACE_WARNING. That function runs in `SetInstance` before the monitor container is created, and again after `LoadOptions`. It does nothing unless this server is the instance, and it swaps the list out so each warning is written only once.

The header gains the constant, the two private functions, the flag, the write mutex and the warning list. The tests need a hook that makes the next thread start fail. There is also the monitor-pool slot handling, which belongs to another file.

The tests should pin down several things. Without a worker, every message is in the recorded output before `Write` returns, from several threads, in each thread's order, and the first line is the error. For the clamp, values of -1, 4294967295, 1100 and 65 become 64 and each key gets a WARNING line ending "; 64 is used.". The values 64, 3, 0 and a non-number are taken as read with no warning.